When a job does not ask for rescaling, the encoder still works out the picture size on its own: it picks the source size or the output size depending on the rescale setting. The video track header is meant to take the output size from the same stream parameters, so the two can describe different sizes. The stream parameters should carry one size to encode at, which is the rescale size when rescaling and the source size otherwise, and the encoder should use that size as given. The encoder's failure record also has a confusing name, and it should read as what it is.

Today codecInfo sets info.width and info.height from params.rescale: it uses outputWidth and outputHeight when rescale is set, and sourceWidth and sourceHeight when it is not. That matches the old contract of VideoStreamParams, where outputWidth was documented as "used only when rescale is set". So the choice of encode size is made here, in the encoder. The encoder is not the only reader of those parameters, and the video track header also needs a size.

The cause of the trouble is that the decision is split. If the header takes outputWidth directly while the encoder applies its own rescale test, a job without rescaling can end up with a header and an encoded frame of different sizes. The params struct is being redefined so that outputWidth and outputHeight always hold the size to encode at, and its comment will say that the encoder and the video track header take that size as it is. With that contract in place, the encoder's only correct behaviour is to copy outputWidth and outputHeight into info with no branch. I prefer this to keeping the branch in both places, because two copies of the rule can drift apart again. The rescale flag stays in the struct, documented now as whether the job asked for the rescale size. Whoever still reads it probably does so for reasons other than choosing a size.

The edge case I care about is a caller that fills params under the old contract and leaves outputWidth at its default of 0 when it is not rescaling. The encoder would then ask tolv_encoder_create for a zero-sized picture. The code that builds VideoStreamParams still needs a look, to make sure it sets the output size to the source size when rescale is false. Past creation nothing else moves. open still reads the real frame size back with tolv_encoder_get_frame_size, and createRgbToYuv still scales from sourceWidth and sourceHeight to frameWidth and frameHeight. Frames whose size differs from the probe still go through adoptSourceSize.

While I am here, I am renaming the private Line struct. It holds a failure's code and its text, and every variable of that type except post's parameter is already called failure. Yet the type shares its wording with ErrorLine and with the "line" that is posted, which makes signatures such as post(Line line) hard to read. Calling it Failure, and its factory failureOf instead of lineOf, makes the returns of createConverter, createImage, adoptSourceSize and convertFrame say what they carry. The header comment becomes: a failure, its code and the line that tells of it. The code 0 still means none.

The rename is purely mechanical. It touches the declarations in the class, the FrameSlot failure member, the template helper, post, and every construction at the call sites: open, addAudioTrack, addCaptionTrack, addVideoTrack and finish. Each of those still builds the record from the error code and formatLine, so the posted text does not change. The default-constructed value is still the success result.

A test should pin codecInfo down in both modes. With rescale false and an output size that differs from the source size, the info should carry the output size. With rescale true, it should carry the output size as well. The audio channels and sample rate should still pass through unchanged. A check that the video track header and the encoder report the same width and height for a job without rescaling would guard the contract from the other side.